Adding lines to a collection list or to a wishlist, for example during an import, currently rebuilds and re-sorts the entire list. Reading a list file that has changed on disk also splits and re-sorts every line, even when the file is already in order. On large lists this costs far more time than it should. The result must stay exactly as it is today: each added line lands where inserting it alone would put it, after the entries it equals.

Today ConsoleCollection::addLines and addLinesToWishlist pull every entry out as a QStringList, append the joined lines, and call assign, which sorts the whole thing. listAsOnDisk decodes and splits the bytes and assigns them too. remove copies all entries to find one line by indexOf. All of this is why bulk changes are slow. Instead I want a bulk insert on CollectionList, called insertAll, that takes a QStringList by rvalue and places lines as inserting each in turn would. When both sides are packed, it merges through a mergePacked helper using a byte-level PackedOrder comparator. Reading a file goes through assignFileBytes, which adopts the packed bytes as they are when they are already in order and sorts them otherwise. remove can use indexWhere and removeAt. ImportDialog should probably hold a CollectionList rather than QStringList lines.

The tests need to pin down that the result and the file bytes are identical to one-by-one insertion, including copies landing after their equals and lines added in the order they come. They also need to check that insertAll into an empty list gives the sorted order, and that assignFileBytes gives the expected entries for both an in-order file (bulk.fileBytes()) and one encoded from unsorted lines. In the encoding-form test, loading the file and then calling insertAll should match the list built line by line, byte for byte.